The losses dialog, the Result page's specific yield and performance ratio figures, and the button to the loss diagram belong only to the sky model, but nothing ties them to the site model. Switching to the sky model should enable the "Losses…" menu entry and show the figures and button. Switching back to classic should hide them again. The location page's yearly caption should also change, from a yield per kWp in classic to the plane's irradiation in sky, because the sky model reaches a yield only after losses.

showSiteModel already refreshes what depends on the chosen model. It sets the model text on Label63 and Chart1 and the azimuth range on SpinEdit5. It does not touch the new loss-chain controls. Those are declared hidden, the menu entry has to start disabled in the classic model, and the energy caption is declared with the classic text. Without a refresh, switching to the sky model would leave them hidden, disabled and wrongly labelled. This function runs on every model change, so putting the refresh here keeps all the model-dependent state in one place rather than scattering toggles across the menu handlers.

Inside it I enable kLossesCommand according to sky and set the two captions, the two displays and kLossesButton visible according to sky. I also set kEnergyCaption to the translated sky or classic text. Because the same code runs in both directions, switching back to classic hides everything again. The window test should check that the menu action starts disabled, is enabled after the "Sky model" scenario, and that the button is then no longer hidden.